Failure reasons in the platform layer come back through a caller-supplied char buffer plus a size. This forces every caller to size buffers and can silently cut messages short. OpenDisplay, CreateGameWindow and the shared display open should instead hand the reason back as a std::string. A caller that does not care about the reason should be able to pass nothing. The headless backend must keep compiling and behaving the same under the new signatures.

Today OpenDisplay in the headless backend takes `char* why, int whySize` and forwards both to display::Open. The SDL backend's OpenDisplay fills the buffer through SetWhy(why, whySize, ...). SetWhy's comment says it always terminates the buffer. Fixed-size buffers truncate long SDL_GetError texts and spread size bookkeeping through every caller. I am switching the shared header and platform.h to `std::string* why`, with SetWhy writing only when `why` is not null. In this file that means OpenDisplay takes a single `std::string*` and passes it straight to display::Open. Its behaviour otherwise stays the same: it returns false on failure and hands back Primary and Back when asked. Returning std::optional or throwing would ripple further through the callers than a nullable out-string does.

While touching this file, I am also renaming the headless state accessor from `S` to `Backend`, since a one-letter name reads poorly. Flip, SetPalette and DrawText keep their observer calls and only get the rename, with SetPalette and DrawText also rewrapped. The audio file needs the same rename. Every other caller of OpenDisplay and CreateGameWindow, and any remaining use of `S()`, still needs a look so nothing still passes a char buffer. Tests should check that a failed open fills the string when one is given, and that it works with a null `why`. They should also check that observers still see the same flip count, palette and text calls.